Every screenshot is copied out of the capture's bitmap into a second picture before it is encoded. That costs a full extra copy of every grab, and for grabs across several monitors it doubles the memory held. The picture should be encoded straight from the capture's own bitmap, and the gap that lies on no monitor must still come out black.

Today `Win32ScreenCapture::grab` fills its surface bitmap and then copies it into `picture_`, an `Image` it returns by reference. `endShot` frees both once that picture is bigger than the largest monitor. The `tiles` helper judges whether the monitors' parts of a grab cover the rectangle with no gap and no overlap. Its test in this file pins that skipping the clear is allowed only then, since overlapping monitors can add up to the whole area and still leave a gap.

I'll have `grab` return a non-owning view over the surface's bits. `Image` will convert to that view, and `encode` will take the view. The bitmap's fourth byte is undefined, so the view will say it means nothing, and the live capture tests will mask it off before comparing. Handing out the surface directly means the gap must be blackened on every grab and must show no earlier grab. Probably that is why the `tiles` decision goes away, and with it this test. The two-monitor capture test is the check that still pins the black gap. The fake capture also needs the new `grab` and `encode` signatures.